The longplay tool only plays level files: the shipped levels, or the ones named on the command line. We want it to be able to run its random-key play over the small levels in PushSweep.h, where fast blocks push, so pushing gets the same long stuck-player soak as the real levels without shipping those levels as files. This needs to be reachable from the command line with the usual seed, step, render and shots options. It should print the same per-level rows and the same stuck report. Mixing it with named level files should be refused as a usage error.

Right now main collects any non-option arguments into `levels` and falls back to `longplay::shippedLevels()` when there are none. It then calls `game.play` on each name and prints a row per level, followed by a "stuck:" line for each stuck player. `LongPlay::play` starts a level by asset path through the private `start(level)`. It also calls that again when a portal carries the player away, which counts as a restart. So there is no way to feed it levels that exist only as bytes, and that is exactly what the PushSweep levels are.

On the LongPlay side, I'll pull the body of `play` out into a `playFrom` that takes a start callback. `play` will pass the path-based start, and a new `playBytes` will pass `startBytes(bytes)`. That way the restart-after-portal path reloads the same bytes, not a file. Copying the loop would be the other option, but it would drift apart from the original. `startBytes` should also clear the console log, since several byte levels now run back to back in one process. The failure message in `playFrom` still says "no level file", which is slightly off for bytes. It's acceptable for now.

In main I'll add a `--push-sweep` switch. It must be matched before the generic leading-dash branch, which otherwise returns usage. When it is set, I skip the shipped-level fallback so only the sweep plays. If level names are given as well, I return usage, because the two modes don't mix. That check sits inside the try, before the game is built. The sweep loop runs after the file loop, which stays empty in sweep mode. Each `SweepLevel` goes through `playBytes` under its name, the row is printed and the stream flushed. The header, the seed line and the stuck report are shared. The usage text and the top comment gain a second form.

For tests, I want the sweep to print one row per PushSweep level under its name. A sweep level that sends the player through a portal should restart from its own bytes. `--push-sweep` together with a path should exit with usage. Runs without the switch should behave as before, using shipped levels when none are named. I should also check whether sweep rows should set `missing` the way file rows do.